The sync engine code has picked up duplication and dead parameters. Bytes of a version vector are decoded inside the engine, while they are encoded in the version-vector code, so the two halves of one format live in different places. The "bind this row id or NULL" step is written out three times. The saved record of a journal version is built in two different ways. `uploadPacks` takes an outcome it never uses. The tests and benchmarks also repeat small helpers. I want all of this tidied with no change in behaviour, so the format and the helpers each have one home.

Right now the engine file has its own `vectorOf(QByteArrayView)`. It walks the blob in pairs of `SyncId::Bytes + 8`, reads each counter with `qFromBigEndian`, and returns an empty vector when the length is not a whole number of pairs. That is the only reason the file includes `<QtEndian>`. The matching encoder, `encodedVector`, lives with `VersionVector`, and its header comment already describes the layout: devices in id order, each with an 8-byte big-endian count. Keeping the decoder apart from the encoder invites drift between them. So I move the body unchanged into a `decodedVector(QByteArrayView)` next to `encodedVector` and declare it in the same header. The rule that damaged bytes give the empty vector moves into that header comment. The column overload of `vectorOf` then just forwards `blobOf(column)` to it, and the QtEndian include goes.

Three places bind an `std::optional<qint64>` the same way: bind the value as `int64_t` when it is set, otherwise bind NULL. These are the insert into SyncJournals, the UPDATE of SyncJournals, and the entry upsert. A small `bindOptionalRow(statement, index, rowId)` beside `bindText` and the other binding helpers makes each call site one line. I could fold it into a template over optionals, but every caller is a row id, so a plain function matches the style of the existing helpers.

The record kept for a journal's last live version is built in two ways. One class has a private static `recordOf` that returns an empty `QByteArray` for a deletion and otherwise `ChangePack::encodeBody(ChangePack::Body{{version}, {}})`. Later, the code that stores a taken version writes the same ternary inline. These must agree, because `record = coalesce(?, record)` relies on the empty array binding as NULL, so that a deletion keeps the previous live record. I lift `recordOf` to a free function in the file's local helpers, ahead of both classes that use it, and call it in both places. It has to be defined before the first user, since it is no longer a class member.

`uploadPacks(Outcome&)` never touches its argument and ends with `Q_UNUSED(outcome)`. Both calls in `syncNow` pass the outcome anyway. I drop the parameter from the declaration in the engine header, the definition, and the two call sites, and remove the `Q_UNUSED`. If an upload problem ever needs reporting, the parameter can come back with a real use. A parameter that does nothing suggests a reporting path that isn't there.

Outside the engine, the same tidying applies. `statusKb` is copied into two benchmark programs, and the report header they both include is the natural place for it. It becomes an inline function there, and the header needs `<QFile>`. `bytesUnder` and `textsOf` appear identically in the folder sync test and the Syncthing test. They move as inline functions into the shared test support header, which then needs `support/files.h` for `readBytes` and `<QDirIterator>`. The two tests drop those includes, and the Syncthing test drops its anonymous namespace. Reflowing a couple of long `QCOMPARE` and loop lines in the Syncthing test comes along with that edit.

Nothing here should change what gets written or read, so the existing sync and Syncthing tests are the main check and should pass unchanged. I'd still add a direct test of the vector format now that it has one home. `decodedVector(encodedVector(v))` should equal `v` for an empty vector and for several devices. A blob whose length is not a multiple of the pair size should decode to the empty vector. Deleting a journal and then receiving a change for it should still restore it from the kept record.